The exception tests in this file are split finer than they need to be: the parameter-assertion check and the message-without-text check each build their own Recorder and stand as separate tests, though each is only a short follow-up to a neighbouring test. Fold these small checks into the tests they extend, so the suite has fewer, fuller tests. Every expectation must still be checked, and nothing about what the exception code does should change.

Right now FailedStateAssertionWritesFiveLinesAndThrows drives a failed state assertion through its own Recorder and checks the five logged lines and the single flush. FailedParameterAssertionThrowsInvalidParameter then builds a fresh Recorder only to show that failParameterAssertion throws IInvalidParameter and that the fifth line carries the "p != 0" text. In the same way, MessageWithoutTextSaysSo sets up its own Recorder just to call throwLibraryError with code 2 and check the "Unable to load text from message file." text, right after ThrowLibraryErrorThrowsTheClassOfEachTypeCode. I plan to merge each short test into the one before it, renaming the first to FailedAssertionsWriteFiveLinesAndThrow, and keep a short comment at each merged check so the intent stays clear.

The risk is that the Recorder keeps collecting lines. After the state assertion it holds five, so the parameter assertion's five come after them. The size check has to become 10 and the expression line has to be read from index 9, not 4. The flush count is asserted before the second failure, so it stays at 1. In the library-error test, the message check only reads e.text() from the caught IInvalidRequest. It asserts nothing on recorder.lines after the 8 × 5 count, so the extra lines do no harm. These tests should pin the cumulative line count and the exact text at the shifted position.